Updating an installed module today always means downloading its whole archive again, which wastes bandwidth when only a little has changed. Updates should fetch only the parts that differ from what is installed, where the server allows, and otherwise fall back to the full archive. Either way the result must unpack to the same tree, and the outcome should be logged.

In connectWorker, MainWindow wires its signals (gma, unzip, copyDirs and others) to slots on a Module that lives on workerThread, and wires Module's results back to its own slots. A Download that updates an installed module now has two questions only the worker should answer. The first is which archive entries differ from the installed files. The second is whether an archive of changes reads back whole. Download emits wantsComparison and wantsCheck, and MainWindow forwards them as its compareInstalled and checkArchive signals. Those signals still have to reach Module::compareInstalled and Module::checkArchive across threads. The answers, installedCompared and archiveChecked, have to come back to MainWindow, which passes them to the right Download through downloadAt.

I keep this in the same queued signal–slot pattern instead of calling the worker directly. That keeps the disk work off the GUI thread. Because InstalledComparison travels by value through queued connections, it has to be registered with qRegisterMetaType before any connect happens. That is the first thing connectWorker should do. A test should confirm that a comparison makes the round trip between the threads intact. It should also confirm that an answer whose path matches no download is dropped quietly.